Every stored object class, such as categories and routes, registers the same three signals in its class_init by hand: "changed", plus "added" and "removed" carrying the store. Each class repeats the same long g_signal_new calls, which are easy to get subtly wrong or let drift apart. One shared definition of these common signals is wanted, so all stored object types stay consistent.

Right now lodex_category_class_init calls g_signal_new three times. "changed" uses the VOID__VOID marshaller with no arguments. "added" and "removed" use VOID__OBJECT with one LODEX_TYPE_STORE argument. All three are RUN_LAST, with class closures at the changed, added and removed offsets in LodexCategoryClass. lodex_route_class_init repeats this block word for word, differing only in the class struct. Any change to these signals, such as the store argument type or the flags, would have to be copied into every class. I'll add an inline helper, new_object_signals, next to the other shared inline helpers such as check() and the store-binding function. It takes the class, three out-pointers for the signal ids and the three class-closure offsets, and both classes call it.

I could hide the struct behind a macro. But explicit offsets keep the helper a plain function that works for any class whose struct has the three vfunc slots. Route also registers its own "waypoints-modified" signal, which stays as it is. The signal names, flags, marshallers and argument types must stay exactly the same. A test should check that both types still expose "changed", "added" and "removed" with the same signatures, and that the class handlers still run. Other stored object types probably carry the same block and still need a look.